Published picture galleries give each picture only one item file, sized to the photo quality setting, plus a thumbnail. On sharp (high-density) screens the opened picture looks soft, and grid tiles download the full item picture even when they are drawn much smaller. The publish should also write a double-size picture where the source really has that many pixels, and a smaller tile picture where it saves real weight. Their names and sizes must match what the player is told, nothing may be enlarged, and turned, HEIC and "Original size" pictures must keep working.

Today WritePicture handles four cases with early returns. Web items get a thumbnail from the download. A HEIC at "Original size" is re-encoded from the user's file. Quality 0 with no turns copies the file. Quality 0 with turns rewrites it turned. Otherwise PictureSource picks the working copy, or falls back to the user's file when the copy is too small for the quality box. Each call writes at most the media file and the thumbnail. There is nowhere to hang a third or fourth output, and the choice of source only asks whether it covers the quality box, not twice that.

The player side needs two more pictures per item: a double-size one and a tile-sized one. The code that rewrites publish paths has to know their names and sizes without writing anything, so I want one function, ItemPictures, that decides everything from the item, number and settings. WritePicture will then consume its result, so the names and sizes cannot drift apart. ItemPictures only applies to browser publishes of local pictures. It measures the upright size of the user's file when it exists, and otherwise the working copy. The media size is the file's own size when it is copied and the quality fit otherwise. The double size uses a box of twice the quality, capped at MaxBoxSide. If fitting would enlarge, it falls back to the full size with a zero box, meaning its own size. It is only worth a file when it is at least 1.25 times the media width, judged by width×4 ≥ media×5. The tile uses TilePictureBox and is kept only when it is at most four fifths of the media width and actually smaller than the full picture. PNG and GIF sources get PNG extras so transparency survives, and everything else gets JPEG. Any Exception from reading sizes yields no pictures rather than breaking the publish.

For writing, I want a single decode feeding every output instead of one more branch per case. So I collapse the branches into choosing a TDecodeSource (a file plus the turns it still needs) and building a list of outputs. The quality-0 unturned copy stays a copy, and only its thumbnail and tile go through the decode. The import step now also leaves a double-size working copy beside the working copy. When that copy matches the published double size exactly, in extension and pixel size, I copy it instead of decoding. Otherwise the double size joins the single decode. The covering rule then generalises PictureSource. I take the first existing copy, working copy before double-size copy, whose fitted size would not exceed its own width for the needed box, which is the double box when the double size is decoded. If none covers, I use the user's file with its turns. If the user's file is gone, I take whatever copy exists, since enlarging is then the only option.

Edge cases. Turned pictures keep their turns only when decoding the user's file, because working copies are already upright, and UprightSize transposes for odd turns. HEIC at "Original size" still decodes from the user's file at its own size with no turns passed, as before. Quality 0 never gets a double size, but it may still get a tile.

Elsewhere, the publish-path rewrite has to set width, height, sharpSource/sharpWidth and tileSource/tileWidth from ItemPictures using the same number. TilePictureBox is a new setting, so SettingsKey and its field-count assertion must include it, or cached item files would survive a tile box change.

Tests should check several things. A large picture at a set quality produces item_N_2x and tile_N of exactly the sizes ItemPictures reports. A small source gets no double size and no enlargement. A PNG keeps PNG extras. A turned picture comes out upright in all outputs. When the double-size working copy matches, the published file is byte-identical to it.